The tool can create destination tables only in DB2 and SQLite. PostgreSQL is now a supported connection, but when a user loads into it, the create-table step has no PostgreSQL type list, no PostgreSQL default-value rules and no PostgreSQL large-object types. Users should be able to create PostgreSQL tables with sensible column types, and defaults should be written the way PostgreSQL expects.

Each backend has a table-creator class. It supplies a helper, a list of offered column types with a fallback default type, the large-object types, and the text of a column's DEFAULT clause. SQLite's creator fills `largeObjectTypes_` with just "blob". PostgreSQL now has its own helper, dictionary, logon option and date parser registered, so it needs a matching creator. `CreateHelper` should return a `TPostgresDBHelper` so that quoting and escaping follow PostgreSQL rules.

The DEFAULT clause is where the care goes. For timestamp-family types, the values "now", "current_timestamp" and "now()" (compared lowercased and trimmed) should become `CURRENT_TIMESTAMP`. A quoted 'now' would probably be frozen at DDL time, which is not what users mean. A boolean with the value true or false is written bare. For smallint, integer and bigint, a value that passes `TryStrToInt64` is written unquoted. Everything else is quoted through the helper's `EscapeString`. The numeric check uses the untrimmed value, so a padded number falls through to the quoted form, which PostgreSQL should still cast. The type list covers the common PostgreSQL types, with text as the default type. The large-object types are bytea and text. Tests should pin the timestamp keyword mapping, bare boolean and integer defaults, and the quoting of a string that contains a single quote.